The device-search benchmark prints only when the first and last answers arrived and when all devices were listed. It does not show when the answers in between came in. A stall, meaning a long gap with no reports while devices are still answering, goes unnoticed. The report should show how the answers are spread over time after the request, so stalls become visible.

Today the OnUDPReceive handler bumps the reports counter and adds each record to the list. It stamps listedNs once the list reaches the expected count. Nothing records when each individual answer arrives, so the summary shows the endpoints but not whether reports trickled in steadily or came in bursts with dead time between them. I'll record clock.nsecsElapsed() into a vector on every receive, reserving max(expect, 0) slots so the common case avoids reallocation. After the listed count is printed, I'll bucket those times relative to requestNs into 100 ms slots. I'll print only the non-empty slots. An empty slot between filled ones is exactly the stall I want to see, and printing every zero would clutter the line.

There are edge cases. A report stamped before requestNs is clamped to slot 0 instead of producing a negative index. The vector grows on demand, so late answers need no fixed upper bound. The label prints the index followed by "00 ms", which is correct for 100 ms slots. A check should feed known timestamps and confirm the per-slot counts and that empty slots are skipped.